refldsgn-solve writes wherever it is told. If `-o`, `--svg`, `--step` or any other output names the same file as an `@FILE` study the run reads, the study gets overwritten. If two outputs name one file, one silently replaces the other. This holds even when the two names are spelled differently but point to the same file. The run should refuse such a command line as an input error before it writes anything, and name both options involved. A bad `-f` value should also be reported as an ordinary input error, like the run's other input checks.

Today `run` checks `--jobs` and then reads the study. Nothing compares the files the run writes with each other or with the `@FILE` arguments it reads. There are many outputs: `-o`, `--svg`, `--plot`, `--sketch`, `--html`, the RSF, champ and profile exports, `--sfc-main`/`--sfc-sub`, `--tor`, the three CAD files, and `--cassbeam`. Any two of them can name the same path, and any of them can name a study file. The comment in `run` already promises that all input is checked before anything is written, so a clash check belongs at that point, ahead of `read_inputs`, and it should throw `study::InputError` like the other checks.

I'll gather every file into one list of `textio::NamedFile` records. Each record holds the option as the user typed it, the path, and whether the run reads the file. An input is any argument starting with '@', and I label it with the '@' kept so the message can quote it back. An output is added only when its path is non-empty. `--cassbeam` is a base name, not a file: the run writes base plus ".in" and base plus ".geom", so both go in under the one option. That also catches `--cassbeam x` clashing with `-o x.in`. `textio::first_clash` finds the first pair that is the same file. The comment says "however named", so it has to see through relative versus absolute spellings and the like. I still need to look at how `paths.hpp` does that, and at how it treats two inputs naming one file. Reading a file twice is harmless, so that pair must not count.

The message depends on the pair. If either side is an input, I name the output with its path, then the input as `@path`, and say the run reads it: "write it elsewhere". If both are outputs, I name the later one first, "is the same file as" the earlier one, and ask for a file of its own. I considered rejecting any overlap generically, but telling the user which option to move matters more here than a single wording.

The `-f` change is a related input-error point. CLI11's `CheckedTransformer` rejects an unknown format during parsing, with CLI11's own wording and exit path. Probably that does not match how the rest of the run reports input errors. So `-f` becomes a plain string, `format_text`, and `run` maps it through the same table/csv/json map. An unknown value throws "-f takes csv, json or table, not '…'". An empty `format_text` leaves the default `table`. The trade-off is that `-f` is now checked after parsing rather than during it, so `--help` text and the parser no longer know the allowed values. The option description still lists them.

Ordering within `run` is jobs, then format, then files, then the study. The study-dependent checks, such as `--at` against the row count, come after. None of these steps writes anything, so the first error wins and nothing is written. One edge case is a bare "@" argument: it yields an input with an empty path. Whether `first_clash` skips empty paths or `read_inputs` should report it first needs a look.

Tests should pin down the following. `-o` equal to an `@` study file fails with the "that the run reads" message and leaves that file untouched. Two outputs on one path fail, naming both options in the later-first order. The same file reached through a different spelling, such as `./a.svg` versus `a.svg`, is still caught. `--cassbeam base` clashes with an output named `base.geom`. `-f xml` gives the new message as an input error, and `-f csv` still works. Distinct outputs and a repeated input pass.